The configuration header carries things that are not configuration. One is the limit on picture-encoding threads. The other is the set of table addresses in GV.exe that Address.ini gives. Both should live with the code that uses them, so that the configuration holds only configuration and the dependencies read clearly.

The Configuration header now holds kEffectCount, kAiTypeCount, the Configuration struct, and two things that do not belong there. The first is kMostPictureJobs, the cap on how many threads may encode pictures. The second is TableAddresses, the running-program addresses of the item, unique, monster, boss, spell and affix tables and of the title. I'm moving TableAddresses into game/game_data.h, beside TableStarts. TranslateTableStarts will turn the addresses into file offsets there, and it returns nullopt if any of the five tables it handles fails to translate. kMostPictureJobs goes next to PictureEncoder, whose JobsFor treats 0 as one job per processor and caps the count at that limit.

Configuration probably still holds a TableAddresses member, so this header has to include game/game_data.h rather than redeclare the struct. Code that used kMostPictureJobs through the configuration header will need the encoder header instead. A test should check that JobsFor(0) never exceeds the cap, and that TranslateTableStarts gives nullopt when any one of the five addresses fails to translate.